The browser interface exposes test-only inspection calls (`element_center`, `visible_text`, `print_to_pdf`) directly on every `Browser`. Production code shouldn't see or depend on them. The tests still need them, so they should reach them without these calls sitting on the main interface.

Today the tests ask the `Browser` object itself where an element's centre is, what the page's visible text is, and whether it can print to a PDF. That puts test probes on the same interface the windows use. Any `Browser` implementation has to provide them, and application code could start leaning on them. I want those calls behind a separate accessor, `probe_of(browser)`, that returns an object offering the same three queries. Every test call site then changes mechanically from `browser.x(...)` to `probe_of(browser).x(...)`.

In this file that means the `click` helper and the visible-text comparison. The comparison now calls `probe_of` twice, which is fine because it's a cheap accessor. The same rewrite touches the quiz, review, explanation and browser tests. The results should be identical, so the existing assertions (click targets, text offsets, the "%PDF" header) already pin the behaviour. I'll still need to check that every implementation, and any fakes, supplies the probe.